The JPEG writer can store CMYK only the way Adobe JPEG files do: inverted inks with the Adobe marker. JPEG-compressed CMYK pages inside TIFF need plain ink amounts (0 means no ink) and no Adobe marker. The writer needs a way to produce that form so TIFF output can embed correct JPEG CMYK data.

Today WriteJpeg takes a stream, a bitmap, params and progress. Its CMYK path runs each row through BgrRowToCmyk, which yields inverted inks (255 - ink) the way Adobe files hold them. libjpeg then writes its Adobe marker, so readers know the inks are inverted. That is right for a standalone .jpg file. It is wrong for the JPEG stream inside a TIFF, where CMYK holds plain ink amounts and carries no Adobe marker. I'll add an options struct as a trailing parameter that defaults to {}, so existing callers keep the Adobe behaviour unchanged.

When InkCmyk is set, StartCompressor clears adobeMarker, and ApplySetup then turns off write_Adobe_marker. WriteRows flips every staged byte back with 255 - v after the conversion. I'm using an options struct rather than a plain bool so later write settings can join it. The RGB and YCbCr paths must not change. Tests should check two things for CMYK with InkCmyk set. First, the output has no APP14 Adobe marker. Second, decoded values equal 255 minus the Adobe-mode values.